The channel reader in this recording loader parses the head of every sample block twice, with the same code pasted into the analog loop and the digital loop. Each head is a one-byte sample count, where zero ends the channel, followed by a signed 16-bit little-endian repeat. Keeping two copies makes it easy for them to drift, for example in sign handling or in how an early end of file is treated. I want one place that defines how a block head is read, with both loops using it. File reading behaviour must stay exactly as it is.

Today ReadChannels has two loops, one for analog channels and one for the packed digital channels (eight bits per byte, built with ZXdigNew). Each loop opens the same way. It reads one count byte with ReadExact, and a failed read returns 1. A count of zero breaks out of the loop. Otherwise it reads two more bytes and forms the repeat as a signed 16-bit value from the low byte plus the high byte shifted by 8. Only after that do the two loops differ: the analog path calls ZXanaAddBlock and then ZXrawReadWords into the block data, and the digital path reads bytes into values and fans them out to the eight channels.

I plan a small helper next to ReadExact that reads the head. It takes the count and repeat by reference and returns false only when the file ends early. On a zero count it returns true at once without reading the repeat bytes, because the terminator has no repeat field and reading two more bytes would consume the next channel's data. I considered folding the whole block read into the helper, but the two loops handle the body differently, so only the head is truly shared. Both callers still test n == 0 themselves and break, which keeps their control flow as it is now. I initialise repeat to 0 so it is never left unset on the terminator path.

A test should pin the byte-level behaviour. A truncated file that ends after the count byte, or after only one repeat byte, must still make ReadChannels return 1. A zero count must end the channel with nothing further consumed. A repeat with the high bit set must come out negative, for example 0xFF 0xFF giving −1, and this should hold for both the analog and digital paths.